Getting a PNG into the 32-bit pixels the drawing code uses now takes two steps: the whole image is decoded and kept as full-size sample storage, and only then converted. That means a second full-size buffer and a second pass over the data. We want a way to turn PNG bytes directly into those pixels, with the same results and the same error checks as a normal load. We also want to be able to convert into a pixmap the caller already holds, reusing its memory. This matters for memory use and decode speed, which the PNG benchmark compares against libpng.

Right now ToPixmap works only on an image that has already been loaded. The IHDR layer keeps every scan line, as palette indices or as BGR samples with an optional alpha plane. ToPixmap then walks all of it and builds gamma tables and the tRNS key each time. For a one-off decode to pixels, all that stored sample data is wasted. My plan is to pull the per-row conversion out into a shared helper used by both paths. Then the IDAT layer can convert each row as soon as it has been unfiltered, writing into a target pixmap, while the header keeps only storage row 0. TqzPngImage gets a rowTarget_ pointer and makes the IHDR and IDAT layers its friends so they can reach it. After streaming, IDAT records rowsStreamed_, the gamma exponent and the tRNS layer it used.

Interlaced images can't be converted row by row because their passes fill rows out of order, so they still need full storage and the normal conversion afterward. Clear has to reset the streamed-state flags. One thing still needs a look: gAMA or tRNS chunks that come after IDAT would be missed by the streamed conversion. That is probably why the gamma and tRNS used are recorded, so they can be checked at the end. Tests should check that DecodeToPixmap matches LoadFromBytes followed by ToPixmap across PngSuite, including interlaced and keyed images, that errors are identical, and that ToPixmap(out) on an empty image returns an empty pixmap.